A session test can work out what held its transfer back, such as the receive window or the path. That finding is lost when results are saved to the XML results file and read back. Saved rows should keep it through a save and load, and files that name an unknown limit should be refused.

The results file reader takes each row's optional test-shape attributes from the XML: Direction, Streams and Family. A bad Family value ends in Fail with an "unknown Family" message. Serialize writes these attributes only when they are set. TResultRow now has a LimitedBy string, so this file has to carry it too. I am adding it as one more optional attribute, LimitedBy, in the same style. It is written only when the value is not empty, so older documents and rows without a limit come out unchanged. On read, I check the value against TResultRow::IsLimitName and fail with "unknown LimitedBy" when it does not match, the same way Family is handled. I keep a fixed name set rather than free text so exports and the server cell stay predictable.

Tests should cover several things. A row with Streams and LimitedBy should round-trip, and the attribute should appear in the output right after Streams. HasTestShape should be true for that row. An unknown value such as "slow" should be refused with the exact message.